The library's code lives in the namespaces `runtime` and `platform`. These names are so generic that they can clash with other libraries, or with an application's own code, once the client is embedded in a larger program. The library is moving to project-specific namespaces: `QuorvaneRuntime` and `QuorvanePlatform`. The shared operation test harness and the other test files still use the old names, so they must refer to the new ones. The tests must keep checking exactly the same behaviour, and the old short names must not come back.

The harness supplies the pieces the operation tests share. `CapturingExecutor` records each builder it runs and answers with one fixed reply on the response queue. `CapturingFactory` hands out that executor and records which builder kind was asked for. `Samples` builds sample arguments, `CompletionProbe` watches completions, and a few helpers compare a prepared request against a table row. Every one of these reaches into the library through `runtime::` and `platform::`. That covers `RequestExecutor`, `RequestBuilderBase`, `RawReply`, `DispatchQueue`, `CodableHelper`, `FileURL`, `Parameters`, `ParameterValue`, `typeName`, `percentDecoded` and `base64Encode`.

Once the library is spelled `QuorvaneRuntime` and `QuorvanePlatform`, this file no longer compiles, and neither does any test that includes it. So the work is a straight respelling of every qualified reference. It does not alter any logic. The executor still pushes the builder under the mutex and posts the reply through `queue->async`. `refuseEveryRequest` still builds a 503 reply whose body is the two bytes 'n' and 'o'. The query decoder still falls back to "<malformed>".

One shortcut would be to put `namespace runtime = QuorvaneRuntime;` and a matching alias for `platform` at the top of the harness and leave the rest alone. I'm not doing that. The harness is a header shared across test files, so the aliases would leak into every file that includes it. That would bring back the same generic names the rename is meant to get rid of. It would also hide any stale spelling, because nothing would fail to compile to show it. Writing the full names keeps the tests reading the way client code will now read.

A few spots need care. The invocation macro contains `std::shared_ptr<platform::DispatchQueue>` inside its lambda parameter list. Macro bodies expand where they are used, so a missed spelling there would only fail in the files that use the macro. It has to be changed, and the trailing backslashes must still end their lines even if the column alignment drifts. The explicit specialisation `ResultName<runtime::Empty>` has to name exactly the renamed type. If it doesn't, the primary template would quietly be chosen and print the type's own name instead of "Void". The same goes for the `std::is_same_v<T, runtime::FileURL>` branch in `sampleTypeName`, which would otherwise fall through to `typeName`. The harness's own namespaces, `operation_harness` and `operation_table`, are not library names and stay as they are.

Other test files follow the same pattern. The settings-facade test uses `ClientContext`, `APISettingsFacade` and `RequestBuilder`. The operation engine test has `using` declarations for `Authentication`, `pathArgument`, `queryArgument` and so on. The builder-run helpers use `replyReaderFor` and `Response`. All of these need the same treatment. I still need to check every remaining source, including generated code and any examples, for leftover `runtime::` or `platform::`.

For tests, the existing suite is the check, because behaviour must not change. Every test that passed before should pass with the new names. I'm mainly relying on these points holding: the capture of "decodable" versus "nonDecodable", the row comparisons in `expectBuilderFormPreparesRow`, and the single 503 completion in `expectCompletionFormSendsItsBuilderForm`. A successful build of all test targets is itself the check that no old spelling is left, and a search of the tree for the old qualifiers should come up empty.